Two of the end-to-end tests for the suite program, the tray test and the windows test, each carry their own private copy of a polling helper. The shared test helpers already have a polling helper, but it is fixed at roughly five seconds, too short for these slow launch-and-sign-in scenarios, which wait up to 60 seconds. The duplicated code should go away. All tests should poll through the shared helper, callers should be able to choose how long to wait, and existing callers should keep the five-second default.

Today the tray test and the window test each define a local esperarHasta in an anonymous namespace. It checks the condition, sleeps 50 ms with usleep and repeats for segundos times 20 tries, then makes one final check. The shared helper esperarQue takes only the condition and loops 500 times with a 10 ms sleep_for, about five seconds. The local copies exist because the end-to-end tests wait for a tray registration, a feed request, a skill file or a settings file for 20, 30 or 60 seconds, and the shared helper can't be told to wait that long.

My plan is to give esperarQue a `double segundos` parameter, defaulted to 5 in the header. The loop then runs segundos times 100 iterations at 10 ms each. Every existing one-argument caller keeps the same 500 iterations and needs no edit. I'd rather extend the shared helper than move esperarHasta into the helpers unchanged: keeping two pollers with different intervals and names invites the same drift again. The 10 ms tick only makes polling finer. Each call still waits at most segundos, plus the time the checks themselves take. The header comment changes from "five seconds" to "up to `segundos`". If the final check after the loop doesn't already exist in esperarQue, I should confirm its tail behaves the same way. Checks like reading a file or listing server requests now run five times as often, which seems cheap enough, though I should still keep an eye on it.

After that, both test files drop their local helpers and call esperarQue(..., 60), (..., 30) or (..., 20) where they used esperarHasta. I also need to make sure each file still includes the helpers header, and check whether the unistd and functional includes are still needed. No new test is needed. The existing tests pinning the same waits under the shared helper is the check.